When a teacher types a distance beyond the pre-run limit in the settings panel, for example 5, and then corrects it to 0.5 without leaving the box, a Restart from the view still drops the pre-run. A start whose taken distance is very near the light body also starts from a stale position. The Restart should act on the distance actually taken, both for the pre-run decision and for the starting point.

Today TakeFieldValue sets draftClearsPreRun_ as soon as any keystroke passes through a value above noPreRunBeyond. takeDraft then clears PreRunFlag if that latch is set. So the 5 on the way to 0.5 still kills the pre-run. Also, TakeFieldValue only recomputes the draft's start when the value is at least minStarDistance, unless OriginCentreFlag is set. If a nearer distance is taken, the draft keeps a start left over from an earlier text, and TakePanelInputs carries that over. The fix is to drop the latch and, in takeDraft after TakePanelInputs, call sim().InitialStateFromInputs(). After that I compare state().InputDistance against noPreRunBeyond. This decides from the final value, and the start is always recomputed on take. dropDraft no longer needs to reset anything. The member, its reset and the profile comment all change to match.

The tests should cover two cases. First, 5 taken alone gives PreRunFlag 0, while 5 corrected key by key to 0.5 keeps it at 1. Second, a Restart after typing the nearest distance, such as lindaro's 0.02, places TestBodyStart and TestBodyState that far from the light body, with no warning calls.